The fiscal-memory commands still report outcomes as bare integers (1 success, 0 failure, 3 checksum failure, sometimes 4), while the sales and emergency-report commands are moving to a typed result. Callers and tests compare against magic numbers. The start-up and header-line round trips also take the inspector's password and the window that owns their message boxes from hidden session state. I want these functions to say plainly whether they succeeded, to take the password and owning window from the caller, and to keep their behaviour on the register's line unchanged.

Right now this header declares ProgramSerialNumber and FiscalRegistration as returning int, under a shared comment: 1 success, 0 failure whose message has been shown, 3 checksum failure. ReadTableField adds a 4 for a device error. FiskPamStartUp and StoreHeaderLines also return int, and StoreHeaderLines is documented only as "non-zero" on success. FiskPamStartUp takes just the session and the line texts. The mode-5 password it re-enters with comes from the session, which the test fixture sets through session.AccessPassword. Nothing in the signatures says which window owns the boxes shown on failure.

The sales and emergency-report headers already switch their exchanges to ExchangeResult from link/exchange_result.h. I want the fiscal-memory commands to match, so both single exchanges, the 0x61 serial number and the 0x62 registration, return ExchangeResult. Tests then compare against kDone and check failures with failedOrRefused, instead of telling 0 from 3 by number. The header comment shrinks to the one rule that still matters: a failure has already shown its message unless a function says otherwise.

The two round trips are different. FiskPamStartUp and StoreHeaderLines chain several exchanges: mode 4, header lines, back to mode 5. Their callers only need a yes or no: may the form be shown, may the registration go out. So they return bool, and I'm not forcing a per-step result through them. For StoreHeaderLines, true means both mode changes were confirmed and the lines written. That keeps the old guarantee that a registration never goes out with header lines the register didn't take, or in the wrong mode. Both functions now take the access password the inspector typed at the mode entry, plus an OwnerHandle for their boxes, which is why link/front_end.h comes in. The emergency watcher gets the same treatment through boxOwner. The fixture then holds its own accessPassword string and a kForm owner instead of writing into the session.

ReadTableField, programmingPasswordFromAnswer, EnterProgrammingMode and the table-3 row-30 field-1 password constants leave this header. So does SetRegistrationClock, and with it the include of sales/clock_commands.h. The mode-4 entry is an internal step of the two round trips. The clock setting probably belongs with whoever drives the registration. I still need to check every caller of these, and of session.AccessPassword, and move them to wherever those pieces end up, so nothing still reaches for the old declarations or the session field.

Edge cases need care. The old 3 for a checksum failure and 4 for a device error must still land on a failing ExchangeResult, not on success. For the bool round trips, every path short of full confirmation has to give false, including a mode entry answered with a damaged frame. The old text already required "both mode entries confirmed by an intact answer," and that wording stays. The shifted code set is now selected through session.exchange.setCodeSet(CodeSet::Shifted). The serial-number command must still reach the register as 0x61, which means 0x33 on the wire.

The tests should pin down several things: ProgramSerialNumber gives kDone the first time and failedOrRefused the second, with the "already set" box shown; each refused registration fails with exactly the register's refusal text and leaves the register unfiscalised; the fiscalisation message bytes stay as before. For the round trips, they should check that the password passed in is the one mode 5 is re-entered with, and that boxes are raised under the owner passed in.